The insert-limit tests build a chain of ten thousand nested blocks by hand, and this case duplicates the hostile-import tests. The chain-past-the-cap case should live once, in a shared drawing builder alongside the other hostile drawings. That way the cap on copied objects is checked in one place and the comment explaining the arithmetic is not kept twice.

Today the InsertLimit suite has ChainOfTenThousandBlocksStopsAtTheBuiltInCap. It writes B0 with one line, then B1 through B9999, each holding a line and an INSERT of the block before it. It inserts B1414 at the top level and expects an empty map. The hostile-import tests are getting a GroupChain builder that makes the same chain, with a line per block followed by an INSERT of the previous one. On top of it, ChainPastTheCap is GroupChain(9999, 1414), and its comment has the same arithmetic: 1414^2 = 1,999,396 objects copied while definitions are read, and 2,829 objects for B1414 at the top level. Keeping both copies means two places to update if the cap or the chain shape moves, so I'm deleting the one here. The neighbouring tests, CopyThatWouldPassTheCapIsPassedOver and NestingBomb, still cover the cap in this file.

The builder isn't byte-for-byte the same. Its per-block line comes from LineOnLayer with an empty layer name, at the block's own number (i + 1 in the builder's loop, i here), so the height is the same. That shouldn't change the object counts. I still need to confirm that whatever runs ChainPastTheCap asserts an empty map the way this test did, so the coverage isn't lost.